The header that declares the registry shims and the CRegistry wrapper doesn't follow the formatting the rest of the project is moving to. Long prototypes wrap at a narrower width than the surrounding code, and class braces sit on the declaration line. The header should match the new house style, so formatter runs leave it untouched and future diffs show only real changes.

This header declares Win32-style registry functions such as RegEnumValue, RegQueryInfoKey and RegFlushKey, followed by the CRegistry class with its static helpers. Its layout reflects an older style. RegEnumValue breaks its parameter list before `LPDWORD type`, even though more fits on the first line at the wider column limit now used elsewhere. CRegistry also opens its brace on the same line as the class name. The companion sources and headers are being reformatted in the same pass, so this file would stand out if I left it. The likely new style is Allman braces for classes and structs, single-line templates, one space before trailing comments, and a longer line limit.

This is purely a whitespace and layout change. No signature, parameter type, order or default changes, so callers and the implementation need no edits. I only reflow RegEnumValue and move the CRegistry brace onto its own line. RegEnumKeyEx and RegQueryInfoKey keep their current wrapping, which probably already fits the limit. No new tests are needed. The existing build and registry tests just have to pass unchanged, and a formatter check over the file should report nothing.